The ModLinkViewer source doesn't follow the project's formatting conventions. Lambdas passed to callAfterDelay and callAsync put their opening brace on a line by itself, while the rest of the codebase is being reformatted to a single consistent style. The file should match that style so diffs stay clean and reviews focus on behaviour.

In ModLinkViewer::timerCallback the fade-out starts an animation, then queues a delayed close through juce::Timer::callAfterDelay (350, ...) with a SafePointer capture. In close(), deletion is deferred with juce::MessageManager::callAsync, also guarded by a SafePointer. Both lambdas currently open their body on a new line. The project-wide style being applied elsewhere puts the brace on the same line as the capture list, so this file stands out.

This is a whitespace-only change. Each opening brace moves up onto the lambda's line and nothing else moves. The 350 ms delay, the SafePointer checks, and the removeFromDesktop path stay exactly as they are. The same reflow is happening in the other sources (InternalPlugin, Screen, SettingsWindow, WavetableManager, the scanner worker), probably from one formatter configuration. Running it over this file, rather than hand-editing, keeps things consistent. No behaviour changes, so the only check needed is that the build still compiles and that the formatter leaves the file unchanged when run again.